Decoding large text is slower than it should be. On every refill, the decoder rescans all pending decoded text for U+0000, including text that earlier refills already cleaned. It also scans even when the input bytes cannot contain U+0000. The output must stay identical, with U+0000 still dropped in every encoding, but refills should cost only the work of the new input.

Right now `CTextDecoder::Fill` decodes into `m_pending` and then runs one erase/remove over the whole of `m_pending` to drop `WCHAR(0)`. Anything that stays pending across several refills gets scanned again each time, even though it was already cleaned. I want to note `m_pending.size()` before decoding and remove zeros only from that offset onward. In the byte encodings a U+0000 can probably only come from a literal zero byte. So I check `m_raw` for a zero byte with `memchr` before the switch, since decoding probably consumes the raw buffer, and skip the text scan when there is none. It's worth a look at whether any decode path, such as an overlong UTF-8 form, could yield U+0000 without a zero byte. UTF-16LE and UTF-16BE always scan, because zero bytes are everywhere there.

Alongside this, the ASCII fast path in the UTF-8 decoder widens eight bytes with word stores. Tests should check several things. Zero bytes in UTF-8 input are still stripped. UTF-16 zero units are stripped, including one split across two refills. Text already in `m_pending` comes through each refill unchanged.